When a transfer is cancelled, the receiver removes the file it placed. Today it checks that the file is still the one it placed and then unlinks it by name. A person who saves the file at that moment, by renaming a new version over it the way editors do or by appending to it, can lose that save: the check passes and the save is deleted with it. Whatever someone saves at any point during the removal must be what remains at the name afterwards. A changed placed file must never be silently lost, and the user is told where it was kept.

Right now `IncomingFileWriter::removeUnchanged` stats the entry with `fstatat` and no symlink following, returns `changed` if it is not a regular file or its `DiskState` differs from `placed`, and otherwise calls `unlinkIn`. There is a window between the stat and the unlink. A rename over the name during that window replaces the entry, and the unlink then deletes the user's new file. An append in that window changes the very inode we are about to delete. Checking more often cannot close the window. The entry has to be taken out of the user's reach before it is judged.

So I am moving the file aside first and judging it there. `AsideRemoval::remove` takes the folder fd, the name, a predicate and a watch. It moves the entry to a hidden name, compares it against `asPlaced`, and then either removes it, puts it back, or keeps it aside. If something new has taken the name by then, putting it back would overwrite that, so it stays aside as `.notes.txt.kept-…`. I keep the cheap `fstatat` pre-check so that a file that is plainly another is never moved, even briefly. I also factor the test into an `asPlaced` lambda shared by both checks. `Removal` gains a third field, `keptAs`, and a new `Outcome::keptAside`. The path reported is the folder part of `path` plus the aside name. Every existing return gains an empty third member.

Moving aside needs write access to the folder, which plain unlink needed too. A folder that became unwritable after placement now means the move fails with EACCES or EPERM. For that case I `fchmod` the folder to add owner write and search, retry, and restore the mode. The helper side uses the same removal, and its `removeFile` maps `putBack`/`keptAside` to ESTALE through a small `errorOf`. Its `Removal` carries `keptAs`, with a "Kept as …" message, and `PrintTo` prints it.

Edge cases are mostly about timing. A save before the move means the aside copy differs, so it is put back and the outcome is `changed`. The name then holds either the renamed file or the appended original. A save after the move, whether while comparing or while settling, lands on the name only. The aside file is the placed one, so it is deleted and the save stays as the outcome `removed`. Renaming a new file creates a fresh entry. Appending by name with `O_CREAT` creates one holding just "and more\n". The hard case is an append before the move followed by a rename during settling. The changed original cannot go back without clobbering the rename, so it is kept aside.

To make these steps reachable in a test, the writer needs `setRemovalWatch`, a callback invoked at each `Step` (`movingAside`, `comparing`, `settling`). The test can then perform a save exactly there. This stays inside the writer and changes nothing for callers who do not set it.

The test table covers no save, and each kind of save at each step. The two-save case must end as `keptAside`. For each case it should check the outcome, the bytes left at `notes.txt`, and that nothing else is in the folder. In the kept case it should check that exactly one extra hidden entry starts with `.notes.txt.kept-`, that `removal.keptAs` names it, and that it holds "as sent\nand more\n". With no save, the folder must be empty, so no aside leftovers remain. The helper test mirrors this with ownership set by `chown`.